The menu-building and play-list panel code in the main window has drifted from the project's automatic formatting style, and so have several neighbouring files. Lines run past the column limit. Calls that pass a lambda followed by a shortcut are wrapped in several hand-made ways. Switch cases, trailing comments and one-line bodies are laid out inconsistently. Running the formatter rewrites all of this, which buries real changes in noise and fails any format check. The code should match the formatter's output exactly, with no change in behaviour, menu contents or shortcuts.

In its current state, `TfmMain::BuildMenus` creates the Movie, Subtitle, View and About menus through `AddMenuItem`. Each call passes the menu, an object name, a caption, a lambda that calls the matching `...Click` handler, and sometimes a `QKeySequence` shortcut. The wrapping is inconsistent. Some calls, such as the `AdjustSubtitle1` one, run past the column limit. Others break the argument list after the caption and align the continuation under the open parenthesis. Calls with a shortcut after the lambda sit on one line when short and are split by hand when long. The `connect` inside the play-list `button` helper also overruns the limit. None of this is a bug in behaviour. It is a mismatch with what the formatter produces, so every formatter run rewrites these lines.

The cause is that this code was written or edited by hand without passing through the formatter. The formatter, probably the project's clang-format setup, has a specific rule for a call where a lambda is not the last argument. It breaks right after the opening parenthesis and puts the remaining arguments on an indented continuation line, even when the call would fit on one line. That explains why short calls like `Pause1`, `Stop1` and `NN3` still come out split. When the lambda is the last argument and the whole call fits once moved down, the formatter breaks after the `=` instead and puts the full call on the next line. `ContinuedPlayFile1`, `SetSubtitleFont1`, `AdjustSubtitle1` and `QuillmarkHomepage1` take that form. `LoadSecondSubtitle1` has its lambda before the shortcut and is too long for a single continuation line, so its shortcut goes onto a third line.

I want to apply the formatter's output as is rather than hand-tune a nicer layout or change the configuration. A hand layout would just be rewritten on the next run. Changing the style rules to suit this file would ripple through the rest of the project. I could avoid the lambda-in-the-middle rule by reordering `AddMenuItem`'s parameters so the handler comes last. That is an API change made purely for looks, and it is out of scope for a formatting pass.

The same pass has to cover the files that change alongside this one, because a format check is all-or-nothing:
- the header's member declarations, comment alignment and base-class list;
- the media host's one-line `Play`, `Pause` and `Stop` bodies and its nested conditional;
- the reading setup's `Transcript1` and `PauseAfterEachLine1` calls and its `.pauseMovie` designated initializer;
- the player-command switch, whose case labels get indented.

Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The one thing to watch is that nothing except whitespace moves. Every object name, caption, handler and shortcut must stay identical. The order of `AddMenuItem` and `separator` calls matters, since other code looks menus up by object name and items are appended in sequence. The `setCheckable` and `setChecked` calls after `ShowSubtitles1` and `EnableAutoloadSubtitle1` must stay right where they are. The lambda captures in the `connect` must keep capturing `this` and `handler`. Reindenting the switch cases must not change which statements belong to which case.

For verification, the key check is that the formatter's dry run with errors enabled reports nothing for the touched files. The project must still build. Any existing tests that look up menu actions by object name or check their shortcuts, such as Ctrl+O, Ctrl+L and F4, should pass unchanged. A comparison ignoring whitespace should come out empty, which shows the change is purely cosmetic.